Saving a picture during a run blocks the window while a slow disk writes and syncs it. Saves into a held folder should finish in the background. A name that a pending save will take must still count as taken, so two saves never claim it and existence checks stay honest.

Today FolderHandle only knows its path, its descriptor, whether it follows links and whether it still sits at that path. AtomicFile checks the name against the disk only when it commits, and FolderItem::Exists asks the disk alone. Once Picture::Save hands the write to a queue worker, there is a window between queuing a save and its commit. In that window a second save, or a check for a free name, sees nothing on disk and reuses the name. The folder handle is the one object every party shares, so it should hold the set of promised names. I am adding Reserve, Release and Reserved, guarded by a mutex because workers and the window thread touch the set together. The methods are const because handles are passed around as shared_ptr<const FolderHandle>, so the set and the mutex must be mutable. Tracking the names per queue would miss saves made synchronously and would not be visible to FolderItem.

Release should tolerate a name that is not held, since discard can run after a failed commit. I am using a set, not a count, because AtomicFile refuses a name that is already reserved. AtomicFile reserves the name after creating its temporary and releases it in discard. FolderItem::Exists consults Reserved. A test should check that a second AtomicFile on a reserved name throws NameTakenException, and that the name is free again after commit or failure.